The benchmark's summaries say nothing about files shaped like an Asian release, which have many tables (524) and tens of thousands of entries. Neither the memory probe nor the startup timing covers such a file, so a regression in how the editor handles many tables would go unnoticed. I want the memory and startup summaries to include a table of that shape, and the startup summary to state a target for it: within 1.3x of the editor started without a file. The memory target for the largest flat table should also tighten from 3x to 2.5x the file size. The summary code must build against the reworked layout API.

The summary printer currently names each bench table's layout through `layoutName` and compares against `GxtLayout::Hashed`, pulling both in with using-declarations from the `quillet` namespace. Elsewhere the layout enum is now `Layout`, with `layoutId` returning the id that `GxtFormat::byId` accepts as a Latin-1 string. So this file no longer builds as it stands. I'll drop the two using-declarations and build the layout column from `QLatin1String(layoutId(table.layout))`. I'll still append the bit count only when the layout is `Layout::Hashed`. I expect `Layout` and `layoutId` to resolve from the bench namespace or the headers this file already includes, but that resolution still needs a look when I build.

The more important gap is coverage. The memory probes are "empty", "one entry", "largest" and "hashed16". The startup starts are "no file", "largest_writer", "largest" and "hashed16". Apart from the baselines with no file or one entry, all of these are either one large flat table or a hashed file. None has hundreds of tables, so per-table overhead in loading, the model or the list proxy would never show up. I'll add an "asian524" probe to both lists, looking it up with `benchTable("asian524")` like the others. That means a bench table with that label has to exist in the bench case setup. `benchTable` presumably fails or throws on an unknown label, so I need to check that the table is registered, with 524 tables and about 59,000 entries, before this runs.

For startup I also want a target, not just a number. Comparing asian524 against largest would mix two different shapes. Comparing it against "no file" measures what the file itself adds to starting the editor, which is the cost a user notices. I'll compute the median of `starts[4]` over the median of `starts[0]` and print it with two decimals, with "met" at or below 1.3 and "MISSED" otherwise, the same way the existing 1.2x line works. Indexing by position is fragile: the new start must stay fifth in the vector, after hashed16. I'll keep that order and update the comment above `printStartupSummary` to describe the new target.

The memory target for the largest flat table tightens from 3x to 2.5x the file. The label text changes with it, so the output doesn't claim 3x while testing 2.5x. The condition stays `worst <= factor * fileKiB`, so a result exactly at 2.5x counts as met. The check is still gated on the label being "largest", so asian524 gets its above-empty and above-one-entry figures but no pass/fail verdict for memory. That's intended for now. The startup ratio is the target I'm adding.

Edge cases: if the no-file median came out as zero, the ratio would be infinite and print as MISSED. With real process starts that isn't realistic. The untimed warm-up pass at index -1 already covers every start in the vector, so the new one also starts with its file and libraries in the page cache.

Checking it is mostly running the summary and confirming that the asian524 rows appear in both tables, that the layout column still reads correctly for flat and hashed tables, and that the two verdict lines carry the right thresholds. The hashed table's layout text should still end in its bit count, such as 16.